The "Dropbox is busy: waiting N s" message is built by hand in this view's busy handler, so its wording and rounding can drift from other places that report the same server back-off. The busy text should come from one shared definition so every screen shows the same message.

Right now, when the handler is told to wait for a positive number of seconds, it saves the box label once and then appends a literal "Dropbox is busy: waiting" string. The number is formatted inline with std::ceil, std::lround and std::to_string. When the wait ends, the saved label is restored. The wait state and the restore logic are fine. The trouble is that the message format lives only here, so any other screen that reports back-off has to copy the rounding rule and the wording.

I'll call cloud::busyText(seconds) from transfer/CloudAccountHeader.h and keep the saved_ + "\n" prefix and the waiting_ bookkeeping unchanged. That helper needs to keep rounding up, so that 0.2 s still shows as 1 s. The test fixtures are also being tidied to use a quick-retry helper. A test should check that busyText gives the same text as before for fractional and whole second values.